Entries in the colour table's tree cannot be rearranged by dragging. Users want to drag an entry onto a section so it lands in that section, or onto another entry so it lands right after it. The move should show in the tree, reach the saved file, and be undoable step by step like any other edit. Without this, reordering or regrouping colours means hand-editing the file.

Edits to the document already go through it and its undo history, as the earlier setValues tests show: a rejected value leaves the saved text unchanged and an accepted one is stored. Dragging should work the same way. Moving rows inside the tree model alone would skip the history and the saved text. So the model's drop handling turns the dragged nodes into entry positions and hands them, with a target section and row, to a mover callback that the owner sets. Here that is document->moveEntries. This keeps the model from knowing the document, and the test installs the mover itself. The mime data carries the dragged nodes, so one drag can move several entries.

Two drop targets need pinning down. With row -1 on a section header, the entry goes to the row shown there. With row -1 on an entry, it goes right after that entry, even in another section. The test moves a2 into [Vide], then a1 after b1 in [B]. It checks the tree's rows and the exact saved bytes, with CRLF endings and the blank lines between sections kept. Two undos must then bring back the sample byte for byte, so each drop is one undo step. I also move the swatch colour for a stored entry into one shared Module1 helper, so the tree and the vision view compute it the same way.